Today anyone who can reach the service can POST to the upload address and have the server accept and write the package body before it knows who is sending it. The member's id and key sit inside the multipart body. Uploads should be admitted only when they carry the pass that a successful login hands out in the upload address. Otherwise nothing should reach the disk, however much body arrives. Range headers on downloads should be ignored and the whole package served with 200. An upload past `--quota-mb` or below `--min-free-mb` should get error 2 and leave the stored package as it was.

Right now login returns a bare upload address, publicUrl plus "/skivaddon/upload.aspx", and the login and admin tests pin that exact string. The upload form carries memberId and memberKey inside the multipart body. So the front probably cannot decide whether to accept an upload until it has read far into the body. By then it has likely already started writing to packages/incoming. A stranger can make the server take and store up to maxPackageBytes per connection without ever having logged in.

The form fields arrive too late to gate on. I could buffer the whole body in memory and check afterwards, but at a 64 MiB default limit per connection that trades a disk problem for a memory one. I could parse the multipart stream and hold off writing until the credential parts go by, but nothing forces the client to send those parts first. A pass in the query string, though, is there in the request head. So MemberDesk::LoginChecked appends "?k=" plus a pass issued for the member and the grant's expiry, whenever a gate is configured. HttpFront takes an UploadGate so it can admit or refuse at the head. Bodies with a genuine pass can then stream straight to disk.

The new package test has to show this from outside, and a normal client won't do. I'll use a RawPeer over TLS to send a head whose Content-Length covers a multipart body holding a 2 MiB file, but only the first 1 MiB of body. Then I'll poll the incoming directory for a while, up to 200 times at 10 ms. Because the body is never finished, any file that appears proves the server writes before the body is complete. No file proves it refused at the head. I'll run three cases: no query, a pass with one character altered, and the genuine pass. Only the last may produce a file. Before that, a plain upload to the bare address must still answer error 4.

Two other behaviours get pinned in the same file. First, a Range header must not change a download. The test tries an out-of-range start, a multi-range and an ordinary suffix-from-offset range, and expects status 200, a Content-Length equal to the full size, and the full bytes back. HttpCall needs a list of extra header lines for this, next to the cookie field. Second, space is checked before an upload is accepted. With `--quota-mb 1`, a first 600 KiB package goes in and a second 600 KiB one is refused with 2. With `--min-free-mb` set to a floor no disk meets, the first upload is refused with 2.

In both space cases, a fresh login must report the size of whatever was kept. That is the first package under the quota, and zero under the floor, since nothing was stored. Under the quota, the kept bytes must still download intact. Incoming must be empty afterwards, so a refusal leaves no partial file behind.

The existing login test changes from an exact upload address to a prefix of "upload.aspx?k=alice." followed by a shaped tail. The admin test becomes a prefix check too. Since the login reply now carries the member key, the download capability and the upload pass, it should also send Cache-Control: no-store, and the login test asserts that.